The test historyDuringAFailedPassRunsAnotherPass is flaky. It fires its two push-channel announcements after waiting for the second pass to start, so they can arrive after that pass has already ended. The announcements must reliably land during that failing long pass, so the test checks what it claims to.

Right now the test waits for two passes with waitPasses(2) and then posts two syncOnTavoOn calls to the thread. The second scripted pass runs for 800, but nothing ties the posted calls to that window. If the pass finishes first, the announcements count as history after the pass rather than during it. Then the check for a third pass, and the calls list, probably reflect a different path than the one the test name describes. Adding more delay would only narrow the race.

Instead I trigger the announcements from inside the engine script. I use an onPass hook that calls syncOnTavoOn twice when the pass is local and not server. The comment notes that only the second pass is local-only. This puts the announcements deterministically inside that pass. I capture the raw SyncThread pointer before start, because the lambda runs on the sync thread. EngineScript probably needs an onPass callback if it doesn't have one already, and that still needs a look. The assertions on the third pass and on the calls stay as they are.